The Help menu does nothing today. Open help (F1), Open tutorial and Show tip are dead, and no tip of the day appears. Users need context help, the tutorial and tips in their chosen language, with English tips where the language has none. The help viewer should not be left running after the program exits.

The constructor in TATL takes the start, stop and hide-completed actions from MainMenus and installs the event filter, but nothing prepares help or tips. applyLanguage already computes m_helpFolder and m_tipFolder from the language suffix, yet nothing reads them. The help entries in MainMenus are not connected to anything. I'll put the help and tip code in its own file, TATLHelp.cpp, to keep TATL lean. The main file only needs three hooks. setUpHelpAndTips goes in the constructor after the menus exist. loadTips goes in applyLanguage right after the tip folder is set, so a language switch reloads the list, falling back to English. closeHelpViewer goes in finishShutdown after saveSettings.

Starting the viewer goes through a new AppContext::startProgram, backed by QProcess::startDetached in the start routine. The tip of the day waits on a timer until the window has been shown, and only when tipsAtStart allows it. The test fixture stubs startProgram to fail and turns start-up tips off. Tests should pin down that F1 resolves the focused control's context or falls back to the view's tag plus 70, that a missing language tip list falls back to English, and that shutdown closes the viewer.